The main window and its parts still go by inherited names that say nothing to a reader. The window class is TF_HAIR, the about box is TF_SOBRE, the photo thumbnail list is ImageEnMView1, and the command ids are Portuguese menu-item names with numeric suffixes, such as AbrirFoto1, ConfigurarImpressora1 and SobreoPrograma1. Tests and code that use them are hard to read and easy to get wrong. I want these given plain English names that describe what each thing is. Behaviour, shortcuts and the object names the language files rely on must stay exactly as they are.

The daily-use tests reach into the window through names nobody would guess. The photo thumbnails are window->photos()->ImageEnMView1. Printer setup is CommandId::ConfigurarImpressora1. Help > About is CommandId::SobreoPrograma1, and the about dialog's type is TF_SOBRE. Every test that opens the photo list, in captionsNameThePhoto, deletionAsksWithNoReady, quitKeys, photoOpensOncePerDoubleClick, printPreviewButtonsAreUniqueAndTell and fileFiltersNamePatternsOnce, repeats the opaque member name. Only the About command and the Save As key carry a comment like "Help > About" so the reader can follow them. The names are the real problem, and the tests show it most clearly.

The rename spans the whole project, not just this test file. The window class becomes MainWindow, and its constructor now has to be written MainWindow::MainWindow. The about box becomes AboutBox. The photo list member becomes photoList. The command ids get English names: OpenPhoto, PrintSetup, About, SaveAs, ShowHairstyle, HideHairstyle, SelectTwainSource, Portuguese, WebUpdate, MoveResizeButton, and so on. Some helper methods follow the same pattern: RefrescaGaleria and RefrescaFotos become RefreshGallery and RefreshPhotos, FormCreate becomes createContents, and the web-update click handler becomes checkWebUpdate. The document's overlay image member becomes hairstyleOverlay. In this file the work is mechanical: the photo list lookups, the PrintSetup command, and the About command together with the AboutBox type.

I am deliberately not renaming everything in one sweep. window->gallery()->ImageEnMView3 keeps its name here, and the styles rollout JvRollout1 stays as it is in the shell tests. Folding those in would widen an already large rename and mix in parts that belong to other panels. I would rather keep each step reviewable. The label members LabelVersion and LabelBuilt already read well, so they stay.

The main risk is that C++ identifiers and runtime object names are two separate things. The constructor still calls setObjectName with "F_HAIR". The shell test says every command has an object name that the language files address. So ObjectName(item.id) has to keep returning the old strings even after the enum members change. I still need to check how the command table maps ids to object names. If it derives the name from the enum spelling, translations would silently stop applying. The Portuguese command's text must stay "&Português", and the Ctrl+O, Insert, Delete and Ctrl+Alt+T shortcuts must still hang off the renamed ids. Registry keys such as "StylesButton" and "TypeButton" are strings too, so they are unaffected.

Everything else that names these symbols has to move in step: the shell and collections tests, the window source, the panels, the document class, and probably the headers and any .ui or language-handling code that refers to the C++ names. A partial rename would simply fail to compile, which is some comfort. A string-based lookup by object name would not fail at compile time, though, so it needs a manual check.

The existing tests are the right guard, and they need only the new names. everyCommandExistsWithItsShortcut should still prove every menu item has a command, and that the commands it names keep their shortcuts. everyCommandHasExactlyOneHandler should still show one row per id. printSetupHasOneName and aboutShowsVersionAndBuildDate should still see the same titles and labels in each language. If all of these pass unchanged except for identifiers, that is good evidence the rename did not change behaviour or break the link to the translations.